The tool's test suite has an end-to-end check that a folder run of "screen" creates its output files with permissions set by the process umask. It appears to duplicate a lower-level check and is costly to keep. Drop it, leaving that guarantee pinned in one place.

NewFilesTakeTheUmaskInAFolderRun builds a 4×4 RGB PNG and copies it into twenty numbered inputs. It runs "screen" with "--out-dir out" through run_tool, using a hook that sets umask(027). It then expects every entry in "out" to have mode 0640. Its own comment says the property it depends on, that worker threads leave the umask alone, is already tested by WriteFile in tool_parts_test. So this test probably adds little beyond a slow, many-file run that also relies on the child setup hook behaving.

I am deleting the test rather than shrinking it to one input file. A one-file run would no longer exercise the many-file folder path, which is the only thing this test adds. Before deleting it I still need to confirm that the WriteFile test in tool_parts_test checks the resulting mode under a non-default umask. The neighbouring tests, ReplacedFileKeepsItsOwnerGroupAndMode and the ptrace-based fsync helper, are untouched. If the run_tool umask hook or the numbered helper has no other callers, it may become unused and worth a look.